A download currently takes whatever the server sends. A misbehaving server can claim 2 GiB through SIZE or its opening reply, or stream data that never ends, and the client writes all of it to disk. It also accepts a file shorter than the caller expected. Callers such as the patcher already know each file's size from the patch list. They need to pass that size as either an exact size or a ceiling. Nothing past it should ever be written or reported, a wrong size should fail the download, and the old target file should stay untouched.

Today `FtpGetFileAsync` takes only the connection, the two paths and a context. The transport adapter hands bytes to `Conn::Write`, which appends them to the temporary file. The target is replaced only when the transfer completes. Nothing compares the byte count with anything. Whatever SIZE or the opening reply claims, the client keeps writing until the server stops, and an endless stream is ended only by a deadline or a close. For the patcher this means a hostile or broken server can fill the disk and still have its file installed. A truncated file that the server's own SIZE agrees with is also accepted.

The bound has to come from the caller, because the server's word is exactly what is untrusted. I am adding a size-bound argument with a `limit` and an `exact` flag, and a new error, `kFtpErrorWrongSize`. I will enforce it in the shared `Conn::Write` path rather than in each adapter, so that every adapter behaves alike. A write that would take the file past the limit is refused and the adapter treats that as the end of the transfer. The download then fails whatever way the adapter ended it. I prefer this to checking SIZE up front, since SIZE can lie in both directions and an honest-looking SIZE would not stop endless data. With `exact`, a transfer that ends short also fails, even when SIZE agrees with it.

A transfer broken off mid-stream leaves the control connection in an unknown state. So, like a timed-out transfer, the connection should refuse further downloads with `kFtpErrorInvalidHandle` and end itself without waiting for the caller's close. That behaviour needs to go into the header comment. This work also exposes a race. An adapter's time limit can fire just as its operation ends and then kill the connection's next operation. I am giving `Link` an `Operation()` counter that moves on under the mutex. `ftp::AbortOperation` will name the operation it was set for, and an abort for an operation that has already ended will do nothing. Each adapter's abort call sites will need to pass that number, and I still have to go through them.

In this test file, the `Get` helper and every direct `FtpGetFileAsync` call gain the bound. Tests that are not about the bound use `kLoose`, a ceiling of 1 << 30 that is not exact and sits far above any file here. That includes the invalid-handle and busy-connection checks.

The new bound test runs six cases against a 100000-byte pattern file:
- an exact bound one byte too large, so the file ends short;
- an exact bound one byte too small;
- endless data with SIZE and the opening reply claiming 2 GiB, under an exact bound;
- endless data under a ceiling;
- a plain file within a ceiling;
- a plain file exactly at its bound.

The endless server runs at 1 << 20 bytes per second, so a client that failed to break off would still stop at the deadline. For each case the test checks:
- the error code;
- that the bytes reported for the download never exceed `limit`;
- that the old contents survive every failure;
- that no temporary files remain.

For the broken-off cases it also checks that the server sees a disconnect and that a further `Get` is refused as an invalid handle.

The abort test connects (operation 1) and downloads a small file (operation 2). It then starts a slow 400 kB download (operation 3) and waits for one more response. Aborts for operations 2 and 1 must then change nothing: the completion count stays at 2 and a new `Get` is refused as still in progress. An abort for operation 3 must end the download with `kFtpErrorTimeout`, with no `slow.bin` and no temporary file left.